The headless host's script runner can press commands, wait, select menus and check datarefs, but it has no way to talk to the plug-in. Voice control therefore cannot be exercised end to end from a script. I want a script step that plays a recorded 16 kHz mono WAV file into the microphone with push-to-talk held. The step should fail clearly if the file cannot be read or if nothing is said back.

Today parseScript knows the verbs press, release, once, wait, select, message, set and expect. runStep dispatches on ScriptStep::Kind and does nothing audio-related. I will add a Speak kind that stores the WAV path in target, and I will widen the comment on target to say it can hold a file. Parsing strips quotes and rejects a missing argument with "speak needs a WAV file". At run time I read the samples with readWavSamples and hand them to host.speak together with kPushToTalkCommand, so the script never names the push-to-talk command itself. A missing command is reported the same way as other unknown commands. An answer that comes back unanswered becomes its own failure, naming the file.

I resolve relative paths against the script's folder in the run subcommand and not in parseScript, because parsing works on a stream and has no path. The usage text and header comment need the new verb. A test should load the real plug-in, feed a fixture recording, and check that the step fails on an unreadable file.